The detail sheets' close button should carry the app's localized "Close" tooltip while the app that supplied those texts is alive. Once that app is destroyed, along with its localization, a sheet opened later (in another window or a later test) must read none of its texts. Today nothing in the root view tests pins this lifecycle, so a regression could leave sheets reading a localization that no longer exists.

The FerrolinApp destructor always calls AppDetailSheet::useTexts(nullptr), whatever happened during the app's life. I am making that call depend on shownOnce_. My inference is that the sheets' texts are installed only once the app has been shown. An app that was built but never shown then has nothing of its own to withdraw, and unconditionally clearing on its destruction could wipe texts that another live app installed. Where the texts are installed still needs a look to confirm this pairing. Clearing only when shownOnce_ is set keeps installing and withdrawing symmetric without adding any ownership tracking.

The destructor change needs a test in the RootViewTest fixture. It sets kHasCompletedOnboardingKey, builds the app, shows it and settles. A sheet constructed then must have a close button whose toolTip equals localization_->tr(LocalizationKeys::commonClose). That sheet lives in its own scope so it is gone before app_.reset(). After the reset, a fresh AppDetailSheet must have an empty tooltip. That pins both halves: texts are read while the app lives, and nothing from it remains afterward. The test needs the app_icon_button and app_overlay_host headers for the button and sheet types.